The Qt backend tests stop compiling once the shared window fixture header brings in the walk helpers. That header declares a `tov::qt::test` namespace, so the unqualified `test::place` in these tests now names the wrong namespace. Separately, the file splits closely related checks into many small tests. Each one shows and tears down its own top-level window and builds its own panel. The tests should compile again, pointing at the intended test support. Related checks should share one window, so the suite does less setup without losing any expectation it has today.

Inside `namespace tov::qt`, this file pulls in `place` with `using test::place`. That has worked so far because the only `test` namespace visible from there was `tov::test`, which is found by lookup in the enclosing namespace. The fixture header now includes `qt_walk.h`, which opens `tov::qt::test` to hold `turn` and the new `sendMouse`. Once that namespace exists, `test::` inside `tov::qt` finds `tov::qt::test` first and stops there, so `place` is not found. The fixture header has the same problem: it now spells `tov::test::UiDriver` and `tov::test::MemoryHost` in full. I will qualify the using-declaration as `tov::test::place`. Qualifying is better than renaming the new namespace, because keeping `turn` and `sendMouse` beside `QtWalk` is the point of moving them there.

The second concern is how the tests are laid out. `PanelsKeepTheirDrawingWhenGrown…` and `CopiesTakeTheLookAndPlace…` each build a panel in a freshly shown window. `ElementsSurviveTheirWidgets…` does the same, while `ScrollBarReportsEveryChange…` puts its scroll bar straight on the surface in its own freshly shown window. In each pair the checks are closely related, so I will fold each pair into one test whose name covers both halves. A comment will mark where the second part begins.

The edge cases sit in the reuse. The copies part used to get its own panel of 3000 by 1500 twips. Now it reuses `p` from the drawing part, which is 3000 by 600, has been grown, and has a green back colour and a red rectangle on it. I need to check that the label, its copy, and the click point that decides which one is front-most all still fall inside the panel's area and are not covered by the earlier image. Otherwise the click could land outside the panel and `log` would not come out as "front", "back". The drawing expectations, including the final `grab()` pixel, are all read before the labels exist, so they should not change.

For the scroll bar, I will create it on `p` instead of on `surface` itself. The lookup of the `QScrollBar` behind it has to find it as a descendant of the panel's widget; I need to confirm how `sb` is found before relying on that. Order also matters. The slider moves and the `std::tuple(2, 3, 120)` check must all finish before `delete QtToolkit::widgetOf(*p)` runs, because that delete takes the scroll bar's widget with it. The `EXPECT_THROW(surface->clone(), Failure)` moves up to the start of the merged test, and the `text` label is created there too, so the later survival checks still have their elements.

The rest is tidying in the same spirit. In the DPI test, the two `QScreen*` declarations become one declaration, and moving the window back to the primary screen becomes a single comma expression. The DPI test's behaviour stays as it is.

The merged tests should pin down every value the four separate tests checked: the image height and five pixel colours, the copy's look and the click order, `scrolls` of 2 and `changes` of 3 with `Value()` at 120, and the null widget and zero handle after the panel's widget is deleted. The file compiling again with `tov::test::place` is itself the check that the name lookup is right.